When a process is killed or the machine stops while a file is being written atomically, the temporary file that write leaves beside the target is never cleaned up. Over many runs these leftovers pile up next to the registry file. Stale temporaries from processes that have ended should be removed when the registry file is first read, while temporaries that belong to a process still running, including this one, are left alone.

WriteFileAtomic writes to a temporary file named "." plus the target's file name, ".tmp", the process id, "-" and a counter, then renames it over the target. On failure it unlinks the temporary itself. If the process dies in the middle of a write, nothing ever removes that file. The registry storage's Load now reads each file once and caches it, so it is a good place to run one cleanup per file per run. I'll add a function that scans the target's folder, or "." when the target has no parent, for names with that exact prefix. I can't just delete every match, because another running process may be in the middle of its own write, and any age cutoff would be a guess. Since the writer's pid is in the name, I can ask whether that process still exists. kill(pid, 0) succeeding means it is alive. Any errno other than ESRCH, such as EPERM for another user's process, also counts as alive. Our own pid is always skipped. A reused pid only leaves a file in place, which errs on the keeping side.

The parsing has to be strict. The pid must be 1 to 9 digits so stol fits pid_t, there must be a dash, and the counter after it must be non-empty and all digits. If there is no dash, the pid text comes out empty and the name is skipped. If iterating the directory fails, the scan stops. Removal errors are ignored, and the function returns how many files it removed. kill needs signal.h. A test should fork a child that exits, reap it, and plant a temp under its pid. That file should be removed. Files under our own pid and malformed names should stay.